The window tests carry their own fake FTP client, with a semaphore "gate", a mutex and an uploads map, plus private copies of file-reading helpers and long hand-built data tables. The fake only pretends to log in and hands back a canned page, so publishing is never exercised against a real protocol exchange. The duplicated helpers also drift apart between test files. I want the editing and publishing tests to run against the shared test FTP server and the shared file and data-row helpers. The tables should keep only the rows that check distinct behaviour, so the suite stays fast and easier to read.

Today the test site builds the window with a factory that returns a FakeClient bound to a Fakes struct. That struct serves as both the user-answer stub and the fake server. saveHoldsTheWindowUntilTheRunEnds stalls a publish run by acquiring fakes.gate before clicking Save and releasing it afterwards. It then reads fakes.uploads to check what reached "index.html". The read-only preview test also defines its own readTestFile lambda, which duplicates TestSite::read. The shared header is moving to FakeFtpClient.h and TestFiles.h, and the site now calls server.setPage("<p>@{intro}@</p>"). So every fakes.gate and fakes.uploads use in this file has to move to the server object. I expect holdLogins and releaseLogins to pause and resume logins the way the gate did, and uploads() to return the same name-to-bytes map. I still need to confirm that these exist on the server type with exactly those semantics, and that uploads() is safe to read after the run ends. fakes.reasons and fakes.opened stay on Fakes, because they belong to the user-questions side.

The local readTestFile lambda goes, and the file relies on the shared one. That helper must return "<missing>" for an absent file just as the lambda did. Otherwise the preview comparisons change meaning.

For the data tables I am switching to the shared row helper and Qt::StringLiterals. The hand-written row lambda in typing_data can then disappear. One subtle point is the NUL case. The old code needed QByteArray("a\0b", 3) so the embedded zero would not truncate the value. With the _ba literal the length comes from the literal itself, so "a\0b"_ba keeps all three bytes. The expected text is built as u"a"_s + QChar(0) + u'b' for the same reason. The variadic row helper has to deduce column types that match the addColumn declarations: QByteArray, int, QString, QString, bool. A char literal passed where a QString is expected must convert cleanly, so I want to verify the helper's signature.

I am trimming typing_data to four rows. "Typed and deleted" still proves that Save stays enabled after an edit that nets out to nothing. The CR LF row covers normalising line ends on edited text. "LF CR kept" and "NUL kept" cover odd bytes surviving untouched when nothing is typed. The "one character" case is also exercised by the save test, which types "x" and checks "xhello\r\nworld". The "letter case only" row was the sole user of Shift+Right. Without it the special-key map can become a plain QChar-to-Qt::Key map with no modifier. The loop can then be a single conditional expression, which works because both keyClick and keyClicks return void. The comment on the keys column loses the "}" entry to match.

In editsStayWithTheirParagraph_data the "no try" row only repeated the plain single click that both other rows already start with. With two remaining cases an int selector is overkill, so a bool "click" chooses between Ctrl+click and Ctrl+Space. The QTestEventList include is unused and goes.

What the tests must still pin down is unchanged. Typing enables Save exactly when the paragraph was edited. Edited line ends come out as CR LF while untouched odd bytes, including NUL and LF CR, are kept. Leaving and re-entering the editor is not a change. During a held publish, Save, Info and Exit are disabled and the window refuses to close. After release the log ends with "Finished" without an ERROR, and the uploaded index.html is "<p>xhello<br>world</p>". Preview must upload nothing, so the empty-uploads check moves to the server too.